While a link check is still reading the home page, before any link is checked, the panel's button should already read "停 止" but stay disabled, and should become usable only once the checks run. A stop sent another way (Esc, the command line) must still be taken then, end the run before any check, and report it as stopped. This should follow from the run's state alone, and a panel test should pin it down.

Today `LinkCheckPanel` watches two values, `m_check.state()` and `m_check.phase()`, and enables `cmdljChk` only when the state is `RunState::Running` and the phase is `LinkPhase::Check`. So the button's meaning is split across two observables that change separately, and the panel has to combine them. Reading the home page is really a distinct stage of the run. In the run-level test, a held home page now leaves the run in `RunState::Preparing`: a second `start` fails, `requestStop` is accepted, the run ends as `LinkOutcome::Stopped`, and no check request goes out. Once the harvest is through, the state becomes `Running`. With that in place, the panel can drop its phase watch and enable the button on `state == RunState::Running` alone, while still taking its caption from `captionOf(state)`.

For `Preparing`, `captionOf` probably has to return the stop caption, because the panel test expects "停 止" while the home page is held. I still need to confirm that. The new test holds `host(9, 1)`, clicks the button, and waits until the fetch is held. It then checks that the caption is "停 止" and the button is disabled, and that `m_check->requestStop()` succeeds. After the release it waits for "检 查", checks that the button is enabled again, and checks that the outcome is `Stopped`.